When the driver refuses the DTR/RTS change while a port is being opened for probing (a pseudo-terminal does this), the port is skipped and the log never says why. The log should name the port and the driver's error, so the failure can be diagnosed.

Today `OpenForProbe` marks the port with `kTagHeldOpen` and waits 200 ms. It then raises DTR and drops RTS through `FlowControl()`. If the driver throws `EComError` there, the exception leaves the function with nothing logged. The device never got the reset it expects, and the port is passed over with no trace of the reason. `ResetHandheld` has the same gap, and there it also gets a logging call through a shared helper, `LogLineControlError`. That helper writes "Modem line control failed on <device>: <error>".

I considered the pattern in `ResetHandheld`, which swallows the error and clears `run.LinkOk`. I am not copying it. `OpenForProbe` has no such flag, and its caller probably depends on the exception to skip the port. So I catch only around the two line-control calls, log, and rethrow, leaving the control flow as it is. The held-open tag is already set, so the existing release path should still close the port; that needs a look. A test should use the scripted peer's `failLines` to check that the error still propagates and that the log line names the device and the driver's message.